When a game ends, the recorder builds the whole replay text on the game thread before handing it off to be written in the background. For a long game, formatting alone takes milliseconds, and that time comes out of the frame that ends the game, which can cause a visible hitch. The work of turning the recorded game into text should happen off the frame along with the file write. The saved file's contents, header included, and the text used elsewhere for the current recording must not change.

Right now EndGameRecording calls RecordedGameText, which copies recording.replay, stamps it with hasExpect and OutcomeNow(), and runs FormatReplay with the header comment prepended. Only then does WriteInBackground get the finished string and start a thread that calls ReplaceFileSafely. So the costly part, formatting, runs synchronously, and only the file write is deferred. The fix is to hand the thread the Replay itself and let the thread build the text.

OutcomeNow() reads live game state, so it must still be captured on the game thread at the moment the game ends. I'll split out a small helper that returns a replay with the expectation filled in, and use it both in RecordedGameText and at the end of EndGameRecording. WriteInBackground then takes a Replay by value and move-captures it into the lambda, which formats it with the shared header string. Since the recording is over, I can move out of recording.replay instead of copying. That is fine as long as nothing reads it again before the next recording resets it. That needs a check, because RecordedGameText called after the game ends would then see a moved-from replay. The header goes into a single constant so both paths produce identical text. FinishRecordingWrites still joins any previous writer before a new thread starts.

A test should confirm that the file written at game end matches RecordedGameText taken just before the move, byte for byte. It should also confirm that the expected outcome reflects the state when the game ended, not a later one.